Decoding true-colour DIBs into images assumes a little-endian host: 32-bit pixels are copied byte for byte into an RGB32 image, so colours come out wrong on big-endian machines. 24-bit DIBs also become a packed 24-bit image that probably needs converting on every paint. Both depths should decode correctly on any host, into a format the painter can draw directly.

`ImageFromDib` makes a `Format_BGR888` image for 24-bit DIBs and copies each row raw in the default case. For 32-bit it makes `Format_RGB32`, but fills it by copying the first three bytes of each pixel with `memcpy` and setting the fourth byte to 0xFF. RGB32 is defined as a 32-bit word 0xffRRGGBB, not as a byte sequence. The DIB's B,G,R,x byte order only matches that word in memory on a little-endian host. On a big-endian host, red and blue end up in the wrong places and alpha lands in the blue channel. The 24-bit path has no byte-order problem, but a packed 24-bit image is probably not what the painter draws fastest.

I'm mapping both depths to `Format_RGB32` and building each pixel with `qRgb(p[2], p[1], p[0])`, stepping `bitCount / 8` bytes per source pixel. That reads the bytes by position, so it does not depend on host order, and one loop covers 3- and 4-byte pixels. The 1-, 4-, 8- and 16-bit paths stay as they are. Tests should check exact pixel values for both depths. The BMP header test in another file has a similar issue: it reads fields with `memcpy` into `uint32_t`, which also assumes host order. It should decode them explicitly as little-endian.